Every structured edit of a form through EditForm replaces the changed span of the editor text and then rescans the whole text to rebuild the object hierarchy. Large forms pay for a full rescan on every property change. Edits that leave the objects as they are should keep the existing hierarchy and move only the line numbers that the edit shifted.

Right now Hierarchy holds Nodes, each with a Line, and NodeAtLine finds a node by a binary search on those lines. EditForm diffs the old and new editor text, replaces the middle span in one undo step, and calls cmRescan. When an edit only rewrites property lines, the hierarchy stays correct except that nodes below the edit have moved. I plan to add Hierarchy::ShiftLines(from, by). It adds by to the Line of every node at or after from. Nodes whose Outer flag is set have lines outside this text, so they stay put. A shift keeps the lines in order, so NodeAtLine still works afterwards. The tree widget gets a matching ShiftLines that changes only the stored hierarchy and leaves the rows alone.

The editor side needs more. Edits are applied in place, per span where possible, and each replacement records which line the shift starts at and by how much. SetProperties has to merge Properties and Structural across its steps, so that only structural edits still trigger a full rescan. ScanHierarchy, LineOfPlace and MessageRows switch to taking string_view lines, so callers can hand in views of the text instead of copies. The tests move from CopyTextLines to TextLines. A test should check that ShiftLines moves nodes at from and below it, leaves nodes above from unchanged, and never touches outer nodes.